The sources no longer agree with the project's formatting style, so running the formatter rewrites many files and any format check fails. In the crosshair bar summary test, the header under test sits among the other project includes, and the trailing comments on the golden byte string are aligned by hand in a way the formatter rejects. Other files wrap lines well short of the allowed width. I want the tree formatted as the formatter produces it, with no change in behaviour, so that a format check passes and later reviews show only real edits.

This test compares the crosshair bar summary byte for byte with a golden hex string, and it runs a parameterised table of quotient cases for a zero amount and for results outside the int32 range. Its includes put "chart/engine/CrosshairBarSummary.h" in the project block next to ChartBarDecoders.h and CachePath.h. The formatter wants a file's own header first, in a block of its own, before gtest and the standard headers. The other test in this set that includes "net/StockId.h" gets the same treatment. The comments on the golden string were lined up by hand in two groups. The formatter aligns every trailing comment in that run to one column, which the longest piece sets, the Chinese name literal.

None of this touches behaviour. The golden string, the hex pieces and the quotient values all stay exactly as they are. The only risk is an accidental edit, so I go through the string literals one by one. The rest of the set has the same cause. Calls, conditions and initialiser lists are wrapped short of the wider line limit, so the formatter joins them, and hand-padded trailing comments in struct fields and constant lists are re-spaced to its alignment rule.

One spot needs care. In the quotient case list, the formatter bin-packs the "zeroAmount" case onto the same line as "truncatedTowardZero", while every other case stays on its own line. I could force one case per line with an empty comment or a different layout. But if I leave the formatter's output as it is, a second formatter run changes nothing, and that is the aim. So I accept it. There is no new test to write. The suite should build and pass unchanged, the golden comparison still pins the bytes, and a formatter run over these files should leave them untouched.